The line-breaking fuzz harness cannot see whether breaking a run into lines costs time proportional to the run, and a breaker that re-measures the remaining text on every line would still pass. Its progress check is also loose: it only ties an unchanged run to a zero space, not to whether the line was empty. Tighten both: on a fresh, empty line every call must consume text, and the total characters measured must stay linear in the run's length.

Today the harness keeps the run as a std::wstring, copies it into before on every call, and asks BreakLine with lineWidth and space. It accepts a call that returns nothing and leaves the run unchanged as long as space comes back zero. That copy makes the harness itself quadratic, and the check does not say what should really hold: a line that already holds nothing must take at least one character, or the layout loops. Which line is empty is also only implied by the space passed in. BreakLine is now called with a std::wstring_view it advances, the space left, and a flag for whether the line is still empty, and it returns a piece whose text I append. The first call has firstSpace and the flag false, since the run may continue a line already started; every later call gets lineWidth and true.

With a view, before is just a size, so the harness stays linear. On each call I check that the piece plus the remaining run never exceed what was there before, and that an empty line strictly shrinks the run. The call cap at twice the original size plus two stays. After the loop, apart from the existing check that only spaces are lost, I bound surface.MeasuredCharacters() by 32 times the original size plus 64; the fake surface probably needs that counter added, summing the length of every text it is asked to measure. That bound is what pins down linear measuring.